Ornament auxiliary notes need to show accidentals whenever they leave what the key and the measure give their step, with the accidental attached to the ornament sign. Take a turn on F in B flat major whose lower note is E natural: the natural must appear under the sign, or a player will read E flat. Auxiliary notes that stay in the key must show nothing. When a cue note is shown, it should sit in one group of parentheses on its cue chord. Recomputing the ornament must not add a second group.

The ornament works out its auxiliary notes in `computeNotesAboveAndBelow`, which takes an `AccidentalState`. That state says what each step currently sounds like, given the key and the accidentals earlier in the measure. The existing tests check `accidentalAbove()` for an "always" rule on an unaltered upper note, but they all run in C. Nothing tests a flat key, where a diatonic-looking interval can still leave the key signature. This is the case I care about. In two flats, E and B are flat by default, so a minor second below F, a major second above D and a minor second below C all give natural notes. Each of those needs a visible natural. An auto second, by contrast, follows the key and needs nothing.

I want this pinned down as a table-driven test in B flat major, with the state initialised from `Key(-2)`. There are four cases. A turn on F (pitch 65) with an auto second above and a minor second below should give a natural below only. The same turn with auto seconds on both sides should give no accidental at all; this is the negative control. A trill on D (74) with a major second above should give a natural above. A mordent on C (72) with a minor second below should give a natural below. For every expected accidental I check its type and that its parent is the ornament itself, because the point is that the sign carries the accidental. Where none is expected, the pointer must be null. `SCOPED_TRACE` with a label makes it clear which case failed. I rebuild the score each iteration so the cases do not share state. Pairing each side's accidental with its expected type in a small `std::array` of `std::pair`s keeps the check in one loop. That needs `<array>` and `<utility>` in the includes.

I choose to go through `computeNotesAboveAndBelow` with an explicit state rather than laying out a whole score. A full layout would also exercise placement, which is tested separately for trill lines. Here the question is only whether the decision respects the key and measure state passed in. If the implementation compared against C or ignored the state, the flat-key cases would catch it.

The second need is the cue note. When `showCueNote` is on, the ornament builds a cue chord holding the auxiliary note. That note should be in parentheses. I want the test to look for the chord's own parenthesis group via `findNoteParenthesisInfo` on `cueNoteChord()` for `noteAbove()`. It should find an entry with both a left and a right paren. That group is what layout probably places and painting draws, so asserting on it checks the mechanism players will see, not some separate flag.

The edge case there is recomputation. `computeNotesAboveAndBelow` runs again after edits, and a naive version would push a fresh group each time, stacking parentheses. So the test calls it twice with the same state. It then checks that the info pointer found afterwards is the very same one as before. That guards against both duplication and needless recreation.

The implementation side, meaning how the accidental decision reads the state and how the cue chord registers its parentheses, lives in the ornament and chord code, and I still need to look at it. Related layout work for a trill line's accidental placement above or below the staff is covered by a line layout test elsewhere. This file only needs the new tests.